The link module mixes transaction plumbing with the connection callbacks, the polling flag and the port number, and other modules write those globals directly. Move the connection handling out of the link module. The port should be set in one place, whether from the operator's choice or the settings file, and the polling flag should no longer be a shared global.

Today the link module defines `hol` and holds the `comok` and `go` callbacks along with `synchronisieren`. That is why it includes app.h, config.h and cstdlib. `comok` reads the port straight into `com_nummer`, which is defined in the app file, and `ini_lesen` scans the settings file into that same global. So three modules share mutable state, and the link layer knows about panels, polling and exiting. I'll move the connection callbacks into a module of their own that sits above link, live and the settings. `com_nummer` moves into link, since every exchange uses it. A single setter, `port_setzen`, is how the callback and `ini_lesen` both record the port. I'm dropping `hol` from the link header and probably setting it through `hol_setzen` in the live code.

The reading side of `com_nummer` stays an extern, because `OpenComConfig` and `ini_schreiben` still read it. Narrowing only the writers is enough for now. Every user of `hol` needs a look so that each one moves to the live module. A test should check three things. First, a settings file with fewer than eight values still gives port 1. Second, a complete file sets the port through the setter. Third, `comok` opens the port the operator picked.